When a saved game is loaded, the rule picture saved with it (the image that drives the next fade) comes back at its raw size. A live fade fits that picture to the game area. After loading, the rule mask should match the game area the same way, so fades look identical.

In LoadSlot, the file-local helper RestoreRuleMask frees gRuleMaskSoft and gRuleMaskGraph and resets both to -1. If gRuleName is empty, it stops there. Otherwise it loads the image with LoadImageFromArchives and builds the mask graph straight from it. The transition code already has LoadRuleMask(name), which does the same freeing but passes the loaded image through FitToGameArea first. So the restore path skips the fitting step. That is the whole cause, and it shows up with any rule picture whose size differs from the game area.

I could add the fit to RestoreRuleMask, but then two copies of the same job would drift apart again. So I delete the helper and call LoadRuleMask(gRuleName) directly. It assigns gRuleName to itself, which is harmless, and it returns early on an empty name just as before. The transition file also gets the shared FreeSoft/FreeGraph helpers, so the other free-and-forget spots can move to them too.

A test should load a save whose rule picture is sized differently from the game area. It should check that the mask matches the mask made by a live fade with the same name. It should also check that an empty rule name still leaves both handles at -1.